File names on Linux are byte strings, and they are not always valid UTF-8. Today the file-replacement, temporary-file, new-file, create and delete routines turn a name into bytes as UTF-8 only. A name read from a folder that holds stray bytes therefore does not round-trip: it arrives with its bad bytes lost, and handing it back to replace, create, delete or keep a file aims at a different path or at nothing. Every name that the library reads from the system should be usable again to reach the same file, whatever bytes it holds.

Every entry point in this file turns the caller's String into a path with StringToUtf8. That covers ReplaceRefusal, the look loop in the TFileReplaceStream constructor, the folder and prefix of TTemporaryFileStream, TNewFileStream's fTarget, CreateFileWithContent and DeleteRefusal. The one place that goes the other way, KeepAs, returns the linked candidate through Utf8ToString. That works only while every name on disk is valid UTF-8. A folder entry with a stray byte is read elsewhere and becomes a String that has lost those bytes, so passing it back here reaches another path.

The conversion layer now has a lossless pair. SystemNameToString decodes valid UTF-8 as before. When the input is not valid, it maps each bad byte to a lone low surrogate at 0xDC00 plus the byte. StringToSystemName writes such a surrogate back as the raw byte when it lies in 0xDC80..0xDCFF and does not follow a lead surrogate. Otherwise it falls back to StringToUtf8. The fix here is to use these two at every boundary in this file instead of the UTF-8 calls. I could add escaping logic locally, or patch only the read side, but both ends must agree. Doing it once in the shared conversion and routing all file code through it keeps the whole library consistent. The folder reader, FindFirst, GetCurrentDir, ProgramFileName, GetTempFileName and the case-folding path lookup switch over in the same way.

The edge cases follow from the escape rule. A fully valid name goes down the same StringToUtf8 path as today, so ordinary names stay the same. A surrogate below 0xDC80 is never produced for a bad byte and is not treated as escaped, so it goes through StringToUtf8 as before. A properly paired surrogate is left alone because of the lead-surrogate check. In TTemporaryFileStream the trailing-slash trimming and the prefix join now work on raw bytes, which is right for a folder whose name is not UTF-8. KeepAs builds its candidate from fFolder and fPrefix, which may hold escaped bytes, so the name it returns has to come back through SystemNameToString to stay reusable. The empty-name checks in TNewFileStream, CreateFileWithContent and DeleteRefusal still test the converted string, and an empty String still converts to empty.

Any other file that still calls StringToUtf8 or Utf8ToString on a path probably needs a look, so the conversion is the same everywhere.

A test should create a file under a name containing a byte such as 0xFF in a temporary folder and list it through the library. It should then pass the returned String to the replace stream, delete refusal and create functions, and check that they reach exactly that file. A temporary stream in such a folder should keep a name that opens again. The test should also check that plain ASCII and multibyte UTF-8 names behave exactly as before.